When an account that is in none of the instance's groups runs kmxc, the console gives it little to go on. It should say plainly that the kmxssd server may not be reached by this account because permission is denied. It should also name the pipe directory it could not use and the reason. The owner's console must keep working as before. This matters because such a user today cannot tell a permissions problem from a server that is down.

The supervisor tests already start the daemon and drive kmxc and the control pipe. No test yet covers a second, unprivileged account running the console against the instance's pipe directory under KMXPIPEROOT. The console side probably has to separate EACCES on the pipe directory from "server not running". Its first line should begin "kmxc: the kmxssd server may not be reached by this account: permission denied". A further line should name the directory in quotes with ": Permission denied", which is the system's strerror text. The work itself belongs in the console's connect path, which still needs a look. Here I pin it with a test.

The test needs root to create a throwaway account, so it skips when geteuid is not 0. I want a test_account helper that makes the account and removes it afterwards. I name the account from the pid modulo 100000 so parallel runs do not collide. The command runs as that user through runCommand with a user argument. I check four things: a nonzero status, the first line matched with rfind at position 0, the directory built from KMXPIPEROOT plus "/TAVOSYS/", and the closing "\" cannot be used: Permission denied\n". I match the directory by prefix because the exact path after it may vary. Last, ssdstatus through the owner's kmxc must still return 0, so the refusal does not disturb the running daemon.